Mount planning decides whether an image must mount read-only in a roundabout way. The data files' attributes are read once to confirm the files exist and again to check the read-only flag. Any image that is not a file-disk type is forced read-only with the "file is read-only" hint, even when no file is. Data-file paths are also re-resolved against the image name when they come from a control file, which already stores them absolute. The wanted outcome is that read-only comes only from a read-only data file or control file, and only ISO-derived paths are resolved.

Today `CMountPlan::Make` loads the mount info, either from the control file through `TakeMountInfo` or from the ISO through `LoadImageMountInfo`. It then calls `CheckDataFiles(imageName, ...)`, and that function starts by running `MakeDataFilePathsAbsolute` on every path, whichever source they came from. Each file then goes through `CheckDataFile`, which calls `GetFileAttributesA` only to see whether the file exists, opens it, and compares its size with `StreamLength()`. Later, `ApplyReadOnlyRules` falls through to `CheckImageFilesReadOnly` when the user rules have not already forced read-only. That helper sets `forceReadOnly = !IsFileDiskImageType()`. For file-disk images it then asks `HasReadOnlyAttribute` about the control file and then each data file until one reports read-only, so the data files' attributes are fetched a second time.

I see two problems in this. The rule about image type is blunt: every image that is not a file-disk type ends up read-only with `kReadOnlyFileHint`, which tells the user that a file is read-only when nothing was actually checked. The path handling is also in the wrong place. The analyst writes absolute paths into the control file, so resolving them again against `imageName` is pointless at best. Only the ISO case, whose single data file is the image exactly as named, needs that resolution.

My plan is to move `MakeDataFilePathsAbsolute` into `Make` and guard it with `!isControlFile`, running it only when loading succeeded. That way `CheckDataFiles` no longer needs `imageName` at all. `CheckDataFile` will keep the attributes it already fetches and report the read-only bit through an out-parameter. `CheckDataFiles` will combine those bits with OR into `anyReadOnly`. `Make` will pass the result to `ApplyReadOnlyRules` as `dataFileReadOnly`. Inside the rules, when nothing else has forced read-only, a read-only data file or a read-only control file (`HasReadOnlyAttribute(ControlFilePath())`) forces it with the file hint. I could have kept `CheckImageFilesReadOnly` and only dropped its type test, but that would still read each file's attributes twice. It would also keep a separate pass that can disagree with what `CheckDataFile` just saw. Taking the bit from the existence check ties the two decisions to a single read, so `CheckImageFilesReadOnly` can go.

There are edge cases to watch. Mem-disk images return early from `CheckDataFiles`, so `anyReadOnly` stays false, and only the control-file attribute can force read-only. That is a deliberate change from the old type-based forcing, and I should confirm it is the behaviour we want for those images. The control-file check now runs for every image type, including ISO mounts where `ControlFilePath()` may be empty. I need to look at how `HasReadOnlyAttribute` treats an empty or missing path; it should probably come back false. If the user rules set `forceReadOnly` first, `kReadOnlyUserHint` must survive, and the guard on `!rules.forceReadOnly` keeps it. `anyReadOnly` is reset to false at entry, so a failure on the first file never leaves stale output behind.

Any other callers of `CheckDataFiles`, `CheckDataFile`, `ApplyReadOnlyRules` or `CheckImageFilesReadOnly` have to be updated to the new signatures, along with their declarations. The companion work elsewhere, which propagates cipher and registry errors that used to be dropped, is independent of this.

Tests should cover several cases. A read-only data file forces read-only with `kReadOnlyFileHint`. Writable files together with a writable control file leave the image writable. A read-only control file still forces read-only. A restricted user keeps the user hint even when a file is read-only. A relative ISO image name resolves to an absolute data-file path, while control-file paths pass through unchanged. A missing data file, or one whose size does not match, still gives `eQvtError_DataFileMissing`.